Today a loaded folder is known only by its path. When a disc or removable drive comes back mounted somewhere else, the earlier load cannot be matched to it. A reload also cannot cheaply tell whether any directory in the tree has changed since the last listing. We want three things. A folder should be recognised by the file system it lives on and its place within it. The discs mounted now should be offered as candidates. Each directory's own modification time should be recorded when it is listed. We also need a reliable way to write data at a given offset that tests can make fail.

Right now os_dir_list takes only a path and the output vector. It opens the directory through os_sys.open and reads the entries straight from the kernel. It keeps no record of the directory itself. Apart from os_is_dir and os_is_special, the interface has no general stat. Nothing relates a path to its mount or its volume. The fault-injection table OsSysTable covers open, pread, map, truncate, thread_create, allocate and rename, but has no write hook. So anything that writes into an existing file at an offset cannot be tested under failure.

For directory times, I'll fstat the descriptor os_dir_list has already opened. A separate stat per directory would cost another path lookup on every load, which is the kind of expense the comment there already works to avoid. Both outputs are optional pointers defaulting to null, so existing callers stay as they are. If the fstat fails, the outputs become zero. The walk in the enumeration code passes its Listing fields through. It records a DirTime only for directories whose listing succeeded.

For volume identity, I'll read /proc/self/mountinfo and take the longest mount point that is a prefix of the real path. The UUID comes from matching major:minor against /dev/disk/by-uuid. A bind mount, whose root is not "/", and file systems with no UUID, like tmpfs or overlays, give "". The path below the mount is "/" when it would otherwise be empty. os_uuid_mount refuses a UUID containing '/' so it cannot walk out of the by-uuid directory. Disc candidates are iso9660, udf and optical sources, plus the folders under /media and /run/media.

os_write_at goes through os_sys.pwrite, so the default table gains sys_pwrite. It loops over short writes, retries on EINTR, and reports a zero-byte write as ENOSPC. The Windows side promises WriteFile and still needs a look. Tests should inject short, zero and failing pwrites. They should also check that dir times come back for a listed directory. Finally, they should check the path below the mount when the mount point is "/".